A network camera that sits in the roster next to a capture card is still handled as if it were a card. Starting it can fail with message 176 because the card library already runs at another resolution. Its picture settings, sliders and closed windows can also reach the card library. Network cameras should start regardless and should never touch the card library.

Today PrepareCardLibrary, once the library is initialised, checks whether the group's resolution uses it. It does this for every group, so a network camera at 640 x 480 beside a card that took the library at 320 x 240 gets false, and the caller shows message 176. PreviewPictureControl passes group.CardIndex() straight to PV_SetBrightness and the others. CameraWindowClosedMustStop always calls PV_EnableVideoSource. The roster currently derives the index from the name, so a camera's index might well land on card 0. I'm giving network cameras a card index of -1 from their device path. The library functions then check for a negative index: PrepareCardLibrary returns true without touching the flag, the preview returns early, and the window close skips the disable call. Keying on the device path instead of the display name means a camera's name can't make it look like a card.

ApplyPictureSettings probably needs the same look. StartGroup's PV_SetVideoSource needs the same guard. The index also has to come out -1 on the store pass, when only the stored path is known. A test should place a card and a camera side by side and check three things: the camera prepares after the card, none of the camera's calls reach the library, and the camera still gets -1 when rebuilt from the store alone.